The spy-number benchmark on the 20,000-draw archive only gives an average over all 55 numbers. It hides the case users hit first when opening the spy window: the five numbers of the newest draw, which no later draw follows yet. We need a figure for that case, so indexing work can be judged against it.

The existing sympathetic_ms_20000 benchmark calls mDB::GetNumeriSimpatici for every number and divides the best time by 55. That average mixes cheap numbers with the ones the spy window asks for first, the numbers of the latest draw. No draw follows those yet, so their lookup probably runs the longest. The archive is also getting indexes through mDB::CreaIndici on creation and on upgrade, and I want a measurement that shows whether those indexes help this path. So I am adding a separate benchmark, sympathetic_newest_ms_20000, and leaving the 55-number one unchanged, because the two answer different questions.

The benchmark reads the newest draw with mDB::GetRs_ESXX(*db, 1) and takes the columns ES01_NUM1 through ES01_NUM5. It reads them once, outside the timed lambda, so only the spy queries are measured. It returns nullopt when the archive or the draw is missing. Inside the lambda I sum element 6 of each result and treat a positive total as success, the same way the other benchmark checks its result. It calls bestMs(5, …) and divides by 5 to give a per-number time. The benchmark should report a positive millisecond figure on a seeded 20,000-draw archive.